When the projection file path holds a dangling symbolic link, the cross-line widget treats it as a missing file and logs nothing. It should warn that the path is not a regular file and is not read, just as it does for a folder, FIFO or device.

Today CrossLineWidget::setProjectionFile warns only when QFileInfo::exists(projectionFile) is true and isRegularFile on the converted path is false. QFileInfo::exists follows symbolic links, so a link to nothing reports false and the warning never fires. The user sees the same silence as for a path with nothing at it, although something is there. Another source file already has the right test in an anonymous namespace: the path is not a file, and either it exists or it is a symlink. It covers FIFOs, devices, folders and links to them or to nothing, without opening anything.

Adding an isSymLink check here would copy that rule into a second place. I would rather move holdsOtherThanAFile next to isRegularFile, declare it in the shared header, and call it from both places. Then neither file needs the QFileInfo include. The local std::string path is probably still used further on, and that needs a look. A test should pin down four cases. A dangling link warns. A folder warns. A plain missing path stays silent. A link to a regular file is read without a warning.